The review snapshot carries its own private hashing code: a hand-rolled four-lane 64-bit mixer used both to seal the saved file against damage and to recognise the answer history it was built from. That duplicates the fingerprinting the project keeps in its core, and two definitions can drift apart. I want the snapshot to use the project's shared fingerprint for both jobs, so there is one definition to trust and maintain. Damaged or truncated files must still be refused before any parsing. Snapshots written in the old format may simply fail to restore.

Today the anonymous namespace holds `Mixed` and a local `Fingerprint(const char*, size_t, quint64 seed)` that folds the data in 32-byte blocks across four lanes, then mops up the tail eight bytes at a time into lane zero. `AnswersFingerprint` runs it over the raw bytes of the first `count` answers, seeded with `count`, and a `static_assert` pins an answer to 64 bits because of that word-wise view. `Save` streams the payload and then streams a seed-zero fingerprint of those bytes as a trailing `quint64`. `Restore` reads the last eight bytes back through a `QDataStream`, recomputes the fingerprint over what precedes them, and refuses the file on a mismatch before any field is read.

The need is only to stop keeping a second hash. The shared fingerprint in `core/Fingerprint.h` takes a byte view and returns a `QByteArray` of hex digits, 16 of them, which I record as `PrintSize` so that `Restore` knows how much of the file's tail is the seal. I could keep the local mixer, or squeeze the shared result back into a `quint64` so the file layout stays the same. Neither appeals to me. The first defeats the point, and the second adds a conversion for nothing. The hex text can simply be appended: `Save` writes `bytes + Fingerprint(bytes)`, and `Restore` compares `bytes.mid(payload)` with the fingerprint of `QByteArrayView(bytes).first(payload)`. The `QDataStream` round trip for the seal goes away, and so do `Mixed`, the local `Fingerprint`, the `static_assert`, and `<cstring>`.

`AnswersFingerprint` now returns a `QByteArray` over the same span of answer bytes. It loses the `count` seed, but the view's length already depends on `count`, so histories of different lengths still hash different inputs. Inside the stream, `answersPrint` becomes a `QByteArray`, which `QDataStream` writes with a length prefix. That means the part of `Save` that streams the answers print must now stream this array, and the comparison in `Restore` against the replayed history has to compare arrays. Both need a look, since only the declaration and the read are in front of me here.

For edge cases, a file shorter than 16 bytes gives a negative `payload` and is rejected before `first` or `mid` is touched, so the short-circuit in that condition matters. A file of exactly 16 bytes gives an empty payload. If its tail happens to match the fingerprint of nothing, the `QDataStream` read of `mark` fails and `in.status()` catches it. A zero answer count fingerprints an empty view, which should be fine.

Old snapshots end in eight binary bytes rather than 16 hex digits, so their trailing slice will not equal the new fingerprint and `Restore` returns false. That is the same path as any damaged file. Because of that I see no need to change `Mark`, which stays "PRS1". Callers presumably rebuild by replay when `Restore` fails, but I should confirm that a first launch after the change does not surface an error.

Tests should cover several cases:
- A save followed by a restore succeeds and reproduces the schedule.
- Flipping any single byte, in the payload or in the trailing digits, makes `Restore` return false.
- Truncating the file below 16 bytes, and to exactly 16, returns false without a crash.
- Changing one early answer in the history after saving makes the answers print mismatch.
- A file in the old eight-byte-trailer layout is refused.